The window's smallest width should come from the frames of the tool bar's quality pop-up, layer pop-up and "Jump To End" button. Today the accessors for these controls always return null, even when a tool bar exists, so nothing can size from them. Whoever builds the tool bar needs to be able to record those controls so the accessors return them.

Right now QualityPopup, LayerPopup and JumpToEndButton are stubs that return nullptr no matter what. The comment says they should be null only while there is no tool bar, and that their frames set the window's smallest width. So any code measuring that width sees nothing to measure. The pane has no place to store these views, and that is the root of it.

I'll add three protected pointer members, each defaulting to nullptr, and have the accessors return them. I'm making them protected, not private with public setters, because the tool bar is built by this pane or a subclass, and nothing outside needs to set them. The views belong to the pane's view tree, so the members are plain non-owning pointers. No destructor changes are needed, and the null defaults keep the no-tool-bar case as it is. The tool-bar builder still needs a look, so it fills these in. A test should check the accessors are null before the tool bar is built and return the right views after.